While a lesson plays, its pages should follow the audio exactly. Today a page can appear up to 180 ms before its point. When the timer's ticks come late or unevenly, as on a busy machine, a page can also be shown again, or the first page can be shown twice after a repeat or after Play is chosen again from the menu. A re-shown page also throws away a link the learner has just followed. Each point's page should appear once per pass, no earlier than its point, and stay until the next point. Separately, when the lesson's own audio fails while it plays, the learner should be told why, as already happens for a back-up audio.

The playback tick now decides the page with a look-ahead. `PagesSwitchWithin180MillisecondsOfTheirPoints` pins it: a tick at 9850 ms already shows the page whose point is at 10000 ms. That margin was probably meant to make up for the timer's 300 ms spacing. What it does is put the page ahead of the audio, and the later a tick is, the further ahead. The existing tests also check only the last page navigated to after a menu replay, and tick nothing after a click on the bar. So nothing stops the code from navigating to the same page twice, and I suspect it does, for example once when the seek shows the page and again when the next tick lands in the same segment.

I want the rule to be simple. A page is shown only when the reported position has reached its point. After that, nothing is navigated again until the position enters a different segment. That means remembering which segment's page is on screen, and it cannot be rebuilt from the previous tick's position. I could detect "crossing a point between two ticks", which the old code's shape invites, but it breaks when the position stands still for a tick and then jumps. It also breaks when a restart's seek is reported late. I also reject showing the position's page on every tick: it would undo a link the learner follows inside the page, and it would navigate on every tick.

Every path that shows a page itself has to set that remembered segment, or the next tick will show the page again. The paths I know of are opening the lesson, each repeat's restart, Play from the menu, and a click on a segment of the bar. A tick at 0 or 300 ms right after the menu replay must leave the first page alone. A tick at 10000 ms right after a click that sought to 10000 ms must leave the second page alone. A restart is visible as a "seek 1" to the player. The ticks after it may still report a lagging or small position, which maps to the first page, and that page has already been shown.

The main new test runs the three-page hello lesson through three repeats. Its ticks come late by varying amounts, up to 150 ms, and its reported position trails the audio by a changing lag, so that it sometimes stands still. After every tick that is not a restart, the page on screen must be the one the position belongs to. The full sequence of navigations must be exactly p1 p2 p3 three times, followed by the fourth pass's p1. In the timed lesson, ticks just before a point change nothing, and ticks inside a segment after the learner has moved on change nothing. The slider still follows the position, so at 20600 ms of 40000 it reads 52.

The second need is an error report. When the lesson's own audio fails while it plays, for instance because its server goes away partway through, the player raises an error with a message. The window should show it the same way it does for a back-up audio: "无法播放：" followed by the URL, a CRLF and the player's text, with the exclamation icon. That still needs a look at how the back-up path handles the player's error, so the lesson path can share it rather than copy it.

Around this, the real player should raise that error when a served clip is cut, and the integration test should cover repeats and a server that disappears. Those pieces live with the player and the integration rig. Here I only have to make sure the playback tests drive the fake player's load failure and check the dialog text.